Creating or destroying a window rewrites the window station's list files, and each rewrite waits for the disk. The lists only describe live processes, and a machine crash makes them stale anyway. That wait should go, while readers still see whole lists with the right owner and mode.

Today WindowStation::Impl::WriteList writes the text to a ".new" file with WriteFileAtomic, gives it its owner and mode with ShareFile, and renames it over the list's name. WriteFileAtomic always calls fsync on its temporary file before the rename, so every window created or destroyed pays for a disk flush. For these lists the flush buys nothing, because after a machine crash the processes they describe are gone too. I keep the atomic write and only drop its flush. I give WriteFileAtomic a durability argument whose default keeps the flush, so other callers keep their guarantee unchanged. Then WriteList asks for the unflushed form.

Nothing else moves. The write, the fchmod that keeps an existing mode, the close, the rename and the errors raised all stay the same, so a reader still sees the old or the new content, never part of it. The order of ShareFile before the rename also stays. The header comment has to mention the exception. A test should pin down that an unflushed write still replaces the content atomically and keeps the mode. It should also check that the default write still flushes.